The wire value structs, such as the subagent, job, attachment, session, host, workspace and history records, each carry a hand-written qHash friend that lists every field. They also pull in a shared hashing header just for that. These hashes duplicate the field lists that equality already gets from the defaulted operator==, and they have to be kept in step by hand whenever a field changes. Please drop this hashing from the value records so they are plain data with equality only. The headers should then include only what they actually use.

Right now each value struct in this header, from SubagentListEntry and SubagentListValue through SubagentPromptValue, SubagentAddress, SelectedSubagent, JobView, ImageAttachmentRef and SessionAttachmentValue, defines operator== as defaulted and then adds a friend qHash. That qHash calls hashFields with a hand-written list of members. The header includes Domain/RecordHash.h only to get hashFields. The equality stays correct as fields change because it is defaulted, but the hash lists are maintained by hand. A forgotten field would leave a hash that is still valid but weaker, and nobody would notice.

I want these records to be plain data: fromJson, a few accessors, and defaulted equality. I'll delete every qHash friend and the RecordHash include from this header. The sibling headers for sessions, host description, session events and history, and workspaces get the same treatment. Doing it in one sweep matters because the hashes nest. SelectedSubagent hashes its SubagentAddress, SessionAttachmentValue hashes its ImageAttachmentRef, and SubagentListValue hashes a vector of entries. If I removed only part of them, the rest would no longer compile, because a composite's qHash needs qHash for its members.

I considered keeping the hashes and generating them in some reflective way. That still keeps an API around that should probably have no users, and it keeps the include. Removing them is simpler, provided nothing depends on them. That is the main risk. Any QSet or QHash keyed by one of these types, any qHash call, or any use of hashFields on them elsewhere would now fail to compile. I need to search the project for these. For any use I find, I'll decide whether the container can key on an id string such as sessionId or workspaceId instead. RecordHash.h itself may end up with no users. Whether to delete it depends on what else includes it, so that needs a look.

There is an include-order trap. Some file may have been getting a Qt header or a standard header indirectly through RecordHash.h. With that include gone, something like <optional>, <vector> or <span> might no longer come in transitively. This header uses std::optional, std::vector and std::span in declarations, so I'll check that they are included directly. Otherwise a build that only happened to work could break.

Behaviour does not change at runtime: equality and parsing stay as they are. Tests should keep checking that fromJson results compare equal to expected values through the defaulted operator==. Any test that only checked that equal values hash equally should go along with the hashes. A full build of every target is the real check that no remaining caller relied on these qHash overloads.